Stored form descriptions name each component by its class name. Today, loading one that contains an audio output device (or labels, panels, images, memos, the other audio devices) only works if something else has already set up that name-to-class mapping. Each component class should be creatable from its stored name just by linking its unit in. The hardcoded "Overtoner" stream/client names should also follow the product name.

Right now TALDSAudioOut has a constructor and the device plumbing, but nothing in its unit makes the string "TALDSAudioOut" resolvable when a description is loaded through LoadComponentFromText. Whatever mapping exists probably lives somewhere central, and that has to be kept in step by hand. I want each unit to register itself. So I'll include TClassRegistry.h and, in an anonymous namespace, initialise a [[maybe_unused]] const bool with a comma expression that calls RegisterComponentClass<TALDSAudioOut>("TALDSAudioOut"). That runs during dynamic initialisation. I'll do the same in every sibling unit: DS in, ASIO, the controls, the player, the channel selector and the main form.

One thing needs a look. Static-init order across units only works if the registry inside TClassRegistry.h is built on first use, not as a plain global. There is a related cleanup. OpenDevice builds StreamName from the literal "Overtoner" plus Label(). I'll use std::string(ProductName) + " " + Label() here, and use ProductName in the RtAudio and JACK fallbacks. A test should load a text description naming TALDSAudioOut and check that it builds the right type.